When an edit is undone or redone, the menu tree rebuilds and loses which nodes were expanded and which item was selected. The user has to dig back to where they were. Undo and redo should bring the tree back to the expanded branches and selection that belong to that step.

Today the tree view knows the document's nodes only as pointers. After an undo or redo restores the document, those pointers no longer name the same nodes. The view can select a node and collapse after a drop, but it cannot record its own expansion and selection in a form that survives the document being replaced. So I give MenuTreeView a way to give its state as a ViewState, which the undo history header already defines. The state holds the selected node and the expanded nodes as indices in the document's preorder. The view can then show such a state again. Indices, not pointers, are what stay meaningful across snapshots. Only nodes with children are worth recording as expanded.

On the way back the state may be stale. An index may point past the end of the document, so nodeAt has to return null for it, and those indices are skipped. If there is no selection, or the selected node is gone, the menu root is selected. The main window, or whoever drives undo, still has to capture the state before each edit and call showViewState after restoring, and that wiring needs a look. A test should cover two things. Undoing a deletion should restore both the expansion and the selection. An out-of-range selected index should fall back to the root.